The parameterized sound tests each repeat the same steps at the top: find the slot's WAVE resource, then parse it. This duplication makes the tests harder to read. When one of these tests fails, gtest reports the parameter as an unreadable byte dump instead of the slot's name, so it is hard to tell which sound broke. The tests should share the find-and-parse step once. Failures should name the slot. The checks themselves should not change.

Right now `Sounds` is a bare `TestWithParam<Slot>`. Both `ParsesToTheSlotsFormatAndLength` and `StartsAndEndsInSilenceWithoutClipping` declare `image`, `size`, `data` and `bytes` locally, then call `find_resource(s.name, "WAVE", ...)` and `parse_wave(...)`. The only difference is that the silence test passes `nullptr` for the format pointer. I want to move that prelude into the fixture. The fixture's `SetUp` would assert both calls return 1 and keep the five pointers and sizes as protected members, so the test bodies use `format`, `data` and `bytes` directly.

Putting this in `SetUp` rather than in a helper function works well with gtest: an `ASSERT_` failure in `SetUp` stops the test body from running. That keeps the old behaviour, where a missing resource aborted before any sample was read. Asking for the format pointer in every test costs nothing, and the silence test can simply ignore it.

For readable names I'll add a `PrintTo(const Slot&, std::ostream*)` that writes `s.name`. gtest finds it by argument-dependent lookup, so it should sit next to `Slot`, probably in the same namespace. This matches the `PrintTo` for `Settings` used elsewhere in the test helpers. The test bodies still call `GetParam()` for the slot's expected channels, rate and bits. Behaviour should stay the same: the same assertions, the same thresholds, and each slot's resource still parsed once per test.